The server already refuses symlinks under a share that lead outside it, and its listings hide them. That refusal only holds while the tree is still. If someone who can write inside the share keeps swapping a file or folder with a link to the outside under the same name, a request can land in the gap and send back outside content. Requests for files and folders must never return anything from outside the share, whatever happens to the tree during the request. Ordinary files inside the share must still be served normally.

The existing hostile-path tests only cover a fixed tree: links set up beforehand that lead out, which the server refuses, and listings that leave them out. As far as I can tell, the serving path checks a name and then opens it again by full path. The plain file source calls open on a path, the listing calls opendir, and OpenChecked opens by path and then runs fstat. Nothing in that sequence ties the check to the object that is finally opened. A link swapped in between the check and the open, or a folder further up the path replaced by a link, gets followed.

Adding more checks before the open would leave the same gap. The open itself has to refuse to leave the share. So each open starts from the share root and resolves the rest of the path beneath it, without following anything that leads out. OpenChecked, the plain file source and the directory listing all go through that one call (OpenBeneath), and the name-relative helpers (QueryLinkStatusIn, CreateNewFileIn, RenameNoReplaceIn, RemoveFileIn, MakeFolderIn) serve the callers that work inside an already opened folder. The archive plugins also need a check that a link pointing out is left out of the archive even when the host does not filter it, while a link pointing inside is kept.

In this file I want a test that reproduces the race instead of describing it. A swapper thread uses renameat2 with RENAME_EXCHANGE to trade race.txt with a hidden link to the outside secret, and race-dir with a hidden link to the outside folder, as fast as it can. Both links have to exist before the loop starts, or the exchange fails. Four clients alternate between the two names for two seconds. A client opens a new connection when a response has status 0 or says Connection: close, because refused requests may end the connection.

The test checks two things: no response body ever contains kCanary, and at least one response is exactly "inside". The second check keeps the test from passing when every request fails. The swapper stops only after all clients have joined, so the exchanges run for the whole window. For the headers, the test needs atomic, chrono, thread, vector and memory, plus cstdio and fcntl for renameat2, AT_FDCWD and RENAME_EXCHANGE.